Part of the ongoing style cleanup: screens are moving from screen-prefixed style classes to shared generic ones, and the shared text helper is called as `makeText(text, classes, name)`. The logout dialog code has its own local `makeText(text, name)`, where the second argument is a widget name rather than a style class. A call like `makeText(count, "logout-account-count")` therefore reads as if it styles the label. The local helper should get a name that makes clear it names the widget. The logout dialogs must look and behave exactly as before, with the same widget names. The include list should also be put back in sorted order.

This file defines a small anonymous helper, `makeText(text, name)`, which wraps `ui::wrappedLabel(text)` in `ui::named(..., name)`. `askWhichLogout` uses it for the account-count label and for the active-account label; the second one is then passed through `ui::styled(..., "bold")`. `confirmLogout` uses it for the dialog body text, named "dialog-text". In the other screens being reworked, `makeText` takes a style-class string as its second argument and an optional widget name as its third. The two helpers share a name and look alike, but their second arguments mean different things. Anyone reading here could take "logout-account-count" for a class. If the shared helper ever becomes visible in this file, a two-string call could also bind to the wrong overload or become ambiguous. That part is probably not a problem today, but I would rather not depend on it.

My fix is to rename the local helper to `namedText`, which says what it does, and update its three call sites. I considered calling the shared helper with an empty class string instead. I'm not doing that, because I can't confirm from this file that the shared helper is in scope here, and the local wrapper is also what gives the label its wrapping behaviour. While touching the file, I'll move the `app_state_services.h` and `connections_notifier.h` includes into their sorted positions. That changes order only, not what gets included.

Nothing visible should change. The widget names "logout-account-count", "logout-active-account" and "dialog-text" stay the same, and the active-account label keeps its "bold" class. Tests should look these widgets up by name in both dialogs, check that the active-account label still carries "bold", and check that the count text still uses the plural form for the account count.